EditorFrame's onKeyDown and onKeyUp each repeat the same key-routing logic. The key goes to the focus view first, then to the modal view, then to the child views from the last added to the first, and it stops at the first view that returns something other than -1. Because the logic is written out twice, a future change to the order or the stopping rule has to be made in both places and could drift. The routing should live in one place while behaving exactly as it does now.

Today onKeyDown and onKeyUp on EditorFrame are line-for-line copies. Each one checks focusView, then modalView, then walks views from viewCount - 1 down to 0, and returns the first result that is not -1. If nothing takes the key, it returns -1. The only difference between them is which View method gets called. That is a maintenance problem, not a behaviour bug. The nearby onDrop already follows its own rules about modal and focus views, so the key order is easy to misedit in one copy.

I'll add a private helper that takes the key and a pointer to a View member function with the signature int32_t(KeyCode&). It runs the same three-stage dispatch, and both public handlers become one-line forwards. I prefer a member-function pointer over a template or lambda parameter: both handlers share one exact signature, it keeps the declaration in the header simple, and it needs no template definition visible to callers. The declaration goes in the class's private section next to withWindowCanvas. If onKeyDown or onKeyUp is virtual in View, the call through the member pointer still dispatches virtually, so derived views keep their overrides. That is worth confirming in View's declaration.

Edge cases to keep: a null focusView or modalView is skipped, and an empty views list falls through to -1. Any non -1 value, including 0, ends the dispatch. Tests should pin down the order for both key down and key up. The focus view wins over modal, modal wins over children, the last-added child is asked first, and -1 comes back when every view declines.